Today, when key texts are read in with CSV から読み込み, the user sees only the rows that cannot be taken, not which keys will actually change. The user needs to see the full change list first and then apply it or cancel. The scripted test dialogs must answer that review as well, so tests can check what was listed.

The file is the header of the scripted dialogs test seam, ScriptedDialogs. It records what it was asked, such as printChoicesShown and printUsedCounts, and answers Message from a scripted `replies` queue. The Dialogs interface is getting a virtual ReviewKeyChanges that takes a KeyChangeReview. Its base version folds the review into one Confirmation message with OK and Cancel. If the seam relied on that base, tests would only see a joined string. So I override it here and keep each review in a `reviews` vector. That lets tests check the intro, changes with their "※" lines, refusals and question as separate fields.

The reply comes from the same `replies` queue, defaulting to Ok when nothing is scripted. A test that does not care about the review then still applies the import. Tests should check three things: the review is recorded once per import, a scripted Cancel leaves the keys unchanged, and the default OK applies the import as one undo step.